Passwords in URL user information ("user:password@") reach the access log verbatim, because the log records the request line exactly as the client sent it. The camera routes already hide their own password or digest, but only when the route could be worked out. I want the password part of any "user:password@" in a logged request line replaced by a single "*", for every client class. This must also hold for lines the parser refused or read differently from what the client meant, so no logged line shows such a password.

Today CHttpClient::PostLog hands m_Request.requestLine straight to PostAccessLog. CMyHttpClient::PostLog only masks camera credentials, and it needs a route for that, which it gets from the servedByDirectories_ flag or from FindCameraRoute. Nothing hides user information. Following the parser is not enough, because a line it rejects (a tab where the blank belongs puts the URL into the verb, for example) still gets logged. So I will scan the whole request line, not just the target. I also need a helper that finds where the target lies, from the second blank-separated token to the end, dropping a trailing "HTTP/" token. The camera mask will probably lean on that, and it will no longer need the route flag.

For the mask I decode the line byte by byte while keeping each decoded byte's raw span. That way a %3A or %40 counts the same as a literal ':' or '@', but the replacement still lands on raw offsets. I take the first ':' and the first '@' after it, which is where the parser stops. If a later '@' is written literally (one raw character), the client probably meant the password to run up to there, so an encoded '@' before it is treated as part of the password. The raw text between the colon's end and that '@' becomes one "*". An empty password is left alone, and so is a line with no '@' after a colon. Both PostLog overrides run the mask, the camera mask on top.

Tests should check a plain line, an empty password, an encoded '@' followed by a literal one, a percent-encoded colon, and a malformed line with a tab. The fuzzer should assert that the masks never lengthen their input.